The document map panel in the editor window exists but does nothing useful. Its right-click menu is empty, double-clicking an entry goes nowhere, the two buttons and the find field beside it do nothing, and the main window's commands for assigning group, subgroup and item styles, clearing them, building the map and toggling its visibility are not wired up. Users should be able to build an outline of the document, jump from an entry to its line in the text, refresh the list, search it, and close or show the panel. The map's show/hide state should also survive saving and reloading a document.

Right now the edit window builds the map panel: a splitter with RzTreeViewMapDoc, the BitBtn1 and BitBtn2 buttons, EditFind, and an empty PopupMenu2. None of those controls are connected to anything. In FormCreate each of the three FntBookMark slots starts from a local helper, emptyMapStyle(), which returns a TAttribFont named "empty". The main window also needs that "unset" style to compare and clear map styles, so keeping the helper private to this file would mean duplicating it. I'm moving it into a shared MapStyles module (docmap/map_styles.h) as MapStyles::emptyStyle() and calling that here. That way the window and the main-window code agree on what an unassigned style looks like.

For the panel itself, I'm filling PopupMenu2 with three entries, each with a mapPanelIcon: "перейти на эту строку в тексте", "обновить список" and "закрыть", separated by separators. They connect to N8Click, N10Click and N12Click. The tree gets a customContextMenuRequested handler that pops the menu at the viewport-mapped position. That only fires if the tree's context-menu policy is CustomContextMenu, which I need to confirm in buildControls. A double-click on an item reuses N8Click, so it behaves the same as the menu's jump command. BitBtn1 and Return in EditFind both run the search (BitBtn1Click), and BitBtn2 runs the same refresh as N10Click. Pointing several controls at one slot avoids separate code paths that could drift apart.

The view state is read through isMapPanelVisible(), defined as !RzPanelMapDoc->isHidden(). I'm using isHidden rather than isVisible so the answer stays correct while the window itself is minimised or not yet shown. On the main-window side, the assign-bookmark actions map to assignMapStyle with 1, 2 and 3, plus clear, create and the show/hide toggle. The style-block code switches to TestBitByte and InvertBitByte for the flag byte. Bit 0 carries ShowMapDoc and bits 4 through 7 carry the document type, read in priority order from 7 down to 4.

A test should cover a few things. Saving and reloading keeps ShowMapDoc, both when it is set and when it is clear, and keeps each document type. TestBitByte returns 0 for N ≥ 8. InvertBitByte leaves the byte unchanged beyond bit 7. A fresh window starts with three "empty" styles. CreateMapDoc returns 0 for an empty or plain-text document, and showing or hiding the panel leaves the tree's entries intact.